Importing classes from a workbook in "Mettre à jour" mode can move an existing class to another level even when students are enrolled in it. The class screen refuses the same change, so the import is a way around that rule. The refusal should apply during the checking pass and again during the writing pass, because another desk may place a student in between. A refused write must leave the database and journal untouched. The import should also refuse users who lack the class-management right, and should refuse any year that is read-only. This matters because silent level changes corrupt enrolment data.

The import tests exercise `importclasse::verifier`, `importclasse::ecrire` and `importclasse::importer` against a test database. None of them covers updating a class that already holds students. The class screen refuses a level change on such a class with "Impossible de changer le niveau de cette classe :\r\ndes élèves y sont inscrits." The import probably rewrites `niv` for a `CodeMettreAJour` row without asking whether `eleve` rows point at the class. I want the import to follow the screen's rule and use the same wording, prefixed the way import errors already are, with "Ligne 2, classe TA : ".

The rule has to hold at two points. `verifier` runs first and reports problems while nothing is touched yet. `ecrire` can run later, and another desk can place a student in between. So the writing pass checks again, and a refusal there must undo everything. That includes rows written earlier in the same batch, such as a brand-new class "NEW" on the line before "TA". I'll state that in a test. Call `verifier` on the two lines and expect acceptance. Then insert a student into TA and call `ecrire`. Expect the line-3 refusal, no change in `state()`, and zero rows in `journal`. Relying on `verifier` alone would be simpler, but it would leave exactly the gap the screen's rule is meant to close.

The cases for the level rule come from the edges. A student whose exclusion flag is set still counts as enrolled, so the refusal applies there too. Keeping the same level ("TLE") with students present must pass, because only an actual change is forbidden. A class with no students may change level freely, and after `ecrire` its `niv` reads back as the new value. Every refused case must leave `state()` as it was before. A data-driven test with an `exclu` column covers these, where an empty value means no student is placed.

Permissions are the second gap. With only `GESTION_NIVEAUX` in `session().Droits`, both `importer` and `ecrire` should refuse with "Vous n'avez pas le droit d'effectuer cette opération." With `GESTION_CLASSES` but `CanEditArchive` false, both should refuse with "Vous ne pouvez pas modifier les données de cette année scolaire." Checking both entry points matters, since `ecrire` can probably be reached without going through `importer`. Nothing should change in either case.

Some supporting changes come along. The private `refusal` helper in this test class is the same as the one in the class tests, so I'll drop it and use `testsupport::refusal` through a using-declaration. That shared helper needs to exist in the test support code, and `ScreenTest.h` gets included alongside it. Session and the reference rules are now included from `core/` rather than `app/` and `ui/`, matching the other test files. Whatever headers the project actually provides there still needs a look.

On the production side, `importclasse` needs the student check in both passes, using the message shared with the class screen. It also needs the rights and read-only checks at both entry points. The write must be all-or-nothing, journal included. The companion class test makes the screen's check run under a lock, so another desk's freshly committed student is seen. The import's second check probably wants the same treatment, though these tests only pin down that the second pass happens and rolls back cleanly.